The intelligence reports (known enemy troops and known marches) print every unit's name with its own console call. Troop lists now keep their names in slot order, each followed by a line end, which is exactly what the report prints. The reports should write that text in one go when possible and stay unit-by-unit otherwise. Reports run often, so the output must stay byte for byte the same, including the "no troops" line and the final "- keine -" check.

Today `printKnownTroops` walks `report.troops` and prints each `unit.name` followed by "\n". It raises `count` per unit and uses an `anyTroops` flag to print "  - keine Truppen vor Ort -" and count one for an empty location. `printKnownMarches` has the same per-unit loop. The troop list now stores its names as newline-terminated lines, and `unitLines()` exposes that text unless some name holds a line end itself. In that case the list has switched to length prefixes and returns nothing. I add one helper, `printUnitLines`, and use it in both views. It writes the whole block with a single `console.write` when the lines are available. Otherwise it falls back to the old loop, which prints a name with an embedded line end just as before. I keep the fallback inside the helper rather than making every caller test the optional.

Since the units are no longer visited one at a time, the tally comes from `countUnits(report.troops)`. I print the "keine Truppen" line when that is zero and add `std::max(units, 1)`, which gives the same total the flag-and-loop did. An empty list yields an empty string, so writing it prints nothing, as before. The file needs `<optional>`. Tests should pin identical output for a plain list, an empty location, and a list holding a name with a line end. They should also check that "- keine -" still appears only when there are no reports with headers.